The Track Editor has two problems. When a track value holds a character the game's code page cannot store, such as an Arabic-Indic digit, saving either quietly turns it into '?' or rejects it with a vague "not a number" error. The editor should instead name the offending characters and ask the user to retype the value without them.

Clicking the blank area below the last track also drops the highlight from the loaded track. The loaded track should stay selected.

Today cmdSave_Click fills empty boxes with "0" and then checks each value with common::isNumeric on platform::toAnsi of the text. Any character the code page cannot hold is converted before that check, so the user never learns which character caused the trouble. I'll add a check before the numeric one that uses platform::unholdableCharacters and platform::unholdableMessage with "A value". It shows an exclamation dialog and returns without writing anything, matching how the season forms report the same problem.

cmdRestore_Click looks up the defaults by the toAnsi form of the folder name. A name the code page can't hold would become '?' and could match the wrong record, so I'll return early in that case.

For the highlight, I'll make List1 a ui::ListBox, the same list type lstSchedule now uses, instead of a plain QListWidget. A click on empty space should then leave the current row alone; I still need to confirm that ListBox really does this.

Tests should cover both behaviours:
- Saving "\xd9\xa3.5" shows the exact message, and the file stays unchanged.
- With two tracks, a click a few pixels above the bottom of the viewport, where itemAt returns null, keeps row 0 current and selected, and the boxes keep the loaded values.